Reading a prepared arm's constants is clumsier than it should be. Every cached constant is a private member of `SphericalFiveBar` and also has a matching getter on a separate read-only wrapper. Adding or renaming a constant means editing both in step.

The geometry-taking entry points of the inverse kinematics are also separate out-of-line functions in this source file. Each one just builds a prepared arm and forwards to it.

I want the prepared arm to be the one real entry point. The geometry forms should remain only as thin header conveniences, and the constants should be declared once. Every result must stay exactly as it is today.

Today `FiveBarConstants` is a small struct that holds a reference to a `SphericalFiveBar` and is its friend. It exposes fourteen getters, one for each private member: `cos_arm_`, `rest_perp_a_`, `joint_b_axis_`, `elbows_written_out_` and so on. The steps take it by value. In this file `joint_solutions` and `close_all` read through calls like `k.cos_arm()` and `k.joint_a_axis()`, and `enumerate_candidates`, `inverse_kinematics_within` and `direction_solutions_within` each build the wrapper with `FiveBarConstants{arm}`. At the end of the file sit four overloads taking a `SphericalLinkGeometry`: `enumerate_candidates`, `inverse_kinematics`, `direction_solutions` and `inverse_kinematics_from_direction`. Each one constructs a `SphericalFiveBar` and forwards to the prepared-arm version.

The root problem is that the constants live in three places: the member list, the getter list and the constructor. Nothing ties the three together except care. Making the members public would remove the getters, but it would let any caller name internals that are meant to stay private.

My plan is to group the cached values into one private nested aggregate inside `SphericalFiveBar`. A single friend will hand out a const reference to that aggregate through a static function, and nothing else. I keep the name `FiveBarConstants` as an alias for the aggregate, so the step signatures still read naturally. The steps then use plain field access: `k.cos_arm`, `k.rest_perp_b`, `k.elbows_written_out`. Because the steps now receive the aggregate itself, passing it by value would copy six doubles, six `Vec3`s and a bool on every call. So `joint_solutions`, `close_all`, and the `elbow_a`/`elbow_b` helpers in the internals header all take it by const reference. The call sites become `close_all(FiveBarAccess::constants(arm), ...)`.

The arithmetic itself does not change. `joint_solutions` still clamps `d` to [-1, 1] and rejects a `t` below `parallel_centres_sine` or a negative `u`. The elbow helpers keep the same written-out test and the same rotation fallback.

The constructor now value-initialises the aggregate and then fills it through a local reference. It has to compute every field exactly as before: `arm_circle` from `cos_arm`, the rest elbows from `m` and `sin_arm`, and the perpendicular parts from the axes. The NaN and infinite-arc behaviour of `elbows_written_out` must also survive, since its comparisons fail on NaN.

Lifetime needs one check. The reference returned for `arm` is used only within the call that received `arm`, so it never dangles. For the geometry conveniences, a temporary `SphericalFiveBar` built in the call expression lives until the full expression ends, which covers the call.

Removing the four geometry overloads from this file only works if their declarations in the public header become inline one-liners that build the arm in place. The header comment now promises exactly that. `forward_kinematics`'s geometry form changes in the header too, so its definition in another source file probably has to go as well.

Any other translation unit that builds `FiveBarConstants{arm}` or calls the old getters will no longer compile and needs a look. The forward-kinematics source is the likely one. The class comment should also drop its claim that results match "the geometry-taking functions below", since those become conveniences over the prepared arm rather than a separate path.

Tests should pin down that each geometry form returns bit-for-bit the same result as the prepared arm built from that geometry. That covers candidates, IK, direction solutions and the direction-based choice, for both branch signs and both mirror signs. Tests should also cover degenerate arcs: tiny, zero, NaN and infinite arm arcs must still take the rotation path rather than the written-out one. Unreachable targets must still yield empty or absent results.